The server connection header still uses the old "T"-prefixed names for the packet codec, the compression types and the key-exchange parameters. Elsewhere in the codebase those types are being renamed to plain names: PacketEncoder, PacketDecoder, Inflater, Deflater, KexParams, and SshErrorCode for the error codes. Once the renamed types land, this header no longer compiles against them. It also leaves its own nested handler aliases, TErrorHandler and TClosedHandler, in the old style. I want the header's declarations updated to the new names so the project builds again. There should be no change in behaviour.

TSsh2ServerConnection declares two nested aliases for its callbacks, TErrorHandler and TClosedHandler. It uses them in SetHandlers and in the on_error_ and on_closed_ members. On the reading side it holds a TPacketDecoder and a TInflater kept for delayed compression. Under send_mutex_ it holds a TPacketEncoder and a TDeflater. MakeKexParams returns a TKexParams. The codec header now declares PacketEncoder, PacketDecoder and DirectionState, and its setters take Deflater and Inflater. The old spellings therefore no longer resolve, and this header stops compiling.

The fix is a mechanical rename inside the class. I'll switch the decoder, encoder, inflater, deflater and MakeKexParams return types to their new names. I'll also rename the two nested aliases to ErrorHandler and ClosedHandler to match the new convention. I could keep the old names as compatibility aliases. That would only hide an inconsistency the rest of the rename is removing, and it would leave two names for one type. I'd rather fix every reference now. The class name TSsh2ServerConnection and types like TServerKeyExchanger, TSshConnectionParameters and TSSHClientInfo keep their prefixes for now, because the other types that appear with these renames keep theirs too. Touching them here would widen the change past what the codec rename forces. The comments describing the packet lock and reading side stay as they are, since they name members, not types.

Other places also need updating. The implementation file already uses SshErrorCode in ReasonOf, RethrowAsEngineError, ReadSomeSync, ExchangeIdentification and ReceivePacket. Those need no further change. The MakeKexParams definition must return KexParams. Anything that calls SetHandlers or spells out TSsh2ServerConnection::TErrorHandler probably needs a look too, because the nested names change. Passing lambdas directly still works. The codec tests already use PacketEncoder, PacketDecoder, Deflater and Inflater.

No logic changes, so the test that matters is that everything compiles and the existing suites still pass. That includes the codec round trips over every cipher and MAC, the shared compression stream, and rejection of bad length, padding and MAC. I'll also grep for leftover TPacketEncoder, TPacketDecoder, TInflater, TDeflater, TKexParams and TSshErrorCode across the tree, so no straggler survives in a file that isn't rebuilt by default.